When a DDS header is rejected for being too large, the error message lists both the per-side limit and the total-pixel limit, whichever was actually exceeded. The message should name only the limit that was broken, so users know whether one side was too long or the image had too many pixels overall.

Today ParseHeader rejects an image when width or height exceeds kMaxDimension, or when their product exceeds kMaxPixels. All three cases produce one message that states both limits. A 16385 x 32768 image passes the per-side check and fails only the total, but the message still talks about the side limit, which misleads. I'll split the message on the same test the condition already uses. If either side is over kMaxDimension, the message cites the side limit. Otherwise the product must be the cause, so that message prints the computed pixel count next to kMaxPixels and adds "16384 x 16384" as a familiar shape. That shape is written as literal text, so it has to stay in step with the constant by hand.

The product is computed in uint64_t, as the check does, so it doesn't overflow. When a side is too long the total may also be over, but the side message wins. That is fine because fixing the side comes first. The header test should pin the full text of both messages, for 32769 x 8 and for the 16385 x 32768 case, rather than only a prefix of each.